When the app is quitting and something goes wrong with a particular document or item, the notice about it is only written to the log, so the user never sees it. Such item notices should instead be shown to the user at the next launch, once the windows are up.

Today CSAlert::giveNotice checks g_quitFromNotice. If a quit is under way, it only calls CSLoggingAlertPresenter::logAlert and returns. CSLoggingAlertPresenter likewise only logs. So a notice about a specific item that fails during shutdown is lost to the user. The fix routes item notices through a path-aware variant that keeps the message, moreInfo and item path in a held store, and replays them on the next start. Notices with no item stay log-only, since they probably have no meaning after a restart. The recording presenter should capture the item path so tests can assert it.

For the app delegate, the replay belongs at the end of applicationDidFinishLaunching, after initAfterLaunch and ClosePanels. I queue GiveHeldNotices with a zero-delay QTimer::singleShot so the alerts come after restored windows are on screen rather than in the middle of launch. A test should pin down that an item notice given during quit is held and shown once on the next start, and not again after that.